When the check runs without root and the relay's port is held by another user's program, the hint that sudo would name that program appears as a separate "note" line after the holders. It sits apart from the line it explains. The hint should instead appear on the hidden holder's own line, so the reader sees it next to the program it concerns. When running as root, no hint should appear.

Today DescribeHolders ends with a check: if the Holding says some holder was hidden and geteuid() is not 0, it adds a "note" line. That line says a program of another user is judged by what it does and that sudo names it. The note is only loosely tied to the holder line above it. It also needs a separate hidden flag carried in Holding, which FindHolders sets only for this purpose. A better place for the hint is the description FindHolders already builds: "a program of user X, hidden from this user". There, " (sudo names it)" can be added whenever geteuid() is non-zero. With that, the note block and the geteuid call leave this file, and so does the unistd.h include. The h.hidden assignment goes from FindHolders. Whether the field itself can leave Holding, and whether anything else reads it, still needs a look.

While I am in this file, I am recasting WhyNotRunning as a single conditional chain. It keeps the same order of tests (masked, unanswered, not loaded, failed, active or activating, otherwise stopped) and the same texts, so its output must not change. The end-to-end test for a hidden relay without root should now expect the exact line "TCP 10110 a program of user root, hidden from this user (sudo names it)".